Two things are wrong today. The game window carries no proper title; it should read the game's name as the title screen shows it. And when start-up fails, the player's saved settings file can be overwritten or newly created. A failed start should leave that file exactly as it was.

configure sets publisher and product, which name the per-user folders where saved tables live. Those must stay as shipped, so I am not touching them. The window title is a separate field, config.name, and I set it to "Plumora Kez Zoziv". A test can check that string next to the existing publisher and product checks.

The constructor calls start inside a try block. If start throws, the catch calls release and rethrows, because the destructor will not run. Tearing down the Lua host saves settings when it ends, so a start that broke still writes settings.lua. I could make release skip saving, but release probably serves the normal end too, where saving is wanted. The host's own flag is narrower, so the catch tells m_gameLua to keep the settings unsaved before release. m_gameLua can be null if start failed before creating it, so I check it first. The test uses a broken game in two cases: with an existing settings file, its bytes must stay unchanged; with no file, none must appear.